When a scan comes in as a JPEG, its embedded ICC profile is ignored today, even though PNG, TIFF and PDF scans now carry their stated colour encoding into grading. JPEG scans from profiled scanners should keep their profile the same way. Otherwise their values are read as if no encoding were stated, and grades can differ from the other formats.

Right now the JPEG row decoder sets up its source manager and calls jpeg_read_header. It picks grey or RGB output and reads the JFIF density. It never asks libjpeg to keep APP2 markers, so any ICC profile the file holds is dropped while the header is parsed. The DecodedRows struct now has a `stated` member, and the loader copies `rows.stated` into the encoding for both TIFF and JPEG. So the JPEG path has to fill `result.stated.iccProfile`, or JPEG scans will only get a profile from the whole-image fallback, which runs only when the row plane is null.

Markers have to be saved before jpeg_read_header, so I call jpeg_save_markers for JPEG_APP0 + 2 with a 0xFFFF length limit. After the header I use jpeg_read_icc_profile, which joins a profile that is split across several segments. It returns a malloc'd buffer, so I copy it into a QByteArray and release it with std::free, which needs cstdlib. If the call fails or there is no profile, the encoding stays empty. A test should pin down that a JPEG with a multi-segment ICC profile gives the exact profile bytes, and that a JPEG with no profile leaves iccProfile empty.